The corpus test that checks each Declare in a P-code program's rebuilt object still looks for the old comment-only text. Declares can now come back as real Declare statements taken from the API catalogue, so the test has to accept whatever line the catalogue gives for that library and routine.

Right now the corpus test `EveryDeclareComesBackWithItsLibraryAndRoutine` counts a P-code Declare as present only when the rebuilt file holds "'Declare " plus the declare text plus CRLF. `ApiCatalogue::LookupApiDeclare` now answers through `LookupDeclare` over the declare catalogues. It returns a full Declare statement when an entry matches and the `'Declare library:routine` comment line when none does. That breaks the hardcoded string for every routine the catalogue knows.

I don't want to rebuild the expected string in the test with a second copy of the matching rules. Instead I ask `DefaultCatalogue().LookupApiDeclare(declare.Library, declare.Routine)` for the line and search for it followed by CRLF. That way the test agrees with the extractor by design, and the comment fallback is covered too. I need the ApiCatalogue header for this. The excuse checks and the pool check stay as they are. The catalogue's own rules (library selection, exact key first, fallback text) get their own unit tests elsewhere.